The prompt-check tests, the prompt helper sources and the dialog tests are not laid out the way our clang-format style wants. Lines run past the column limit, short functions sit on one line, switch cases put `return` on the same line as the label, and includes are out of order. A format check over these files would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `Shown()` packs all seven fields of the `FakePrompt::Call` initializer onto two lines. The second `ShowsBox` assertion in `TheSameBoxPasses` goes past the column limit. The `// clang-format off` comment inside the `Row` struct is indented one level less than the members around it. I want each of these to come out as clang-format writes it. The initializer gets one element per line, because the formatter breaks it that way once it no longer fits. The long `EXPECT_TRUE` call wraps after its opening parenthesis. The comment lines up with the struct members. The region after that comment stays exactly as it is, since it is deliberately excluded.

This is a layout-only pass, so I won't change any values, field order or test logic. The same pass covers the other sources: the `Title` and `ShowMessage` helpers, the switch statements in the Qt prompt adapter, and the include block and wrapped expectations in the settings dialog test. The tests need no new assertions. The existing ones should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.